Integer parsing for project files is done by a project-local helper, while other parts of the code base parse numbers their own way. Project files should be read by one common strict number parser, so the same text is accepted or rejected everywhere.

Here `FindHrzDbFile` takes up to four characters after the base name from the first matching file name and parses them with an unqualified `ParseInt32`. It refuses the file with `n = -11` when parsing fails, when the value is below 1 or above 993, or when the last digit is above 3. `StrToIntVect` splits on commas and returns false at the first item that does not parse. The unqualified parser probably comes in through the project support header. I want these callers on the shared `qvos::ParseInt32` from the platform text core instead, which the wave, curve-attribute, reference-curve and inversion readers are moving to as well.

I could leave a local forwarding alias, but qualifying the call and including `platform/os/text_core.h` directly keeps the dependency visible. It also lets the old helper probably be dropped later. The range and digit checks stay as they are. What I still need to check is whether the shared parser treats surrounding blanks, signs and overflow the same as the old one. That matters because `StrToIntVect` items are not trimmed here. Tests should pin that an empty item or "1,x" makes `StrToIntVect` return false, that an id of 994 or one ending in 4 still gives -11, and that 993 is accepted.